Asking for a WSQ-style image's width and height without decoding still runs every comment segment before the frame header through the full comment reader, though comments can't affect the dimensions. Comments should simply be skipped, so only tables get read and the dimension query stays cheap.

Today the dimension query walks the segments before the frame header and hands each one to the decoder's own reader, storing nothing. That includes comments. A segment a reader refuses is passed over at the end its length declares, never beyond the buffer. A value that is no table, comment or frame marker moves the walk two bytes on with no message. Parsing comments does work the dimensions never need, and the comment reader probably has its own failure paths. So I want comments stepped over by their declared length, the same way a refused segment is passed over, while tables still go through their readers.

I keep the other contracts as documented. It returns 0, -40 when the stream ends before its frame header, or the frame header reader's code. The outputs are written only on success, and frm_header_wsq is the only codec state it changes. The comment branch in the walk needs the change, and the function's doc comment has to say that comments are stepped over. Tests should cover a comment before the frame header still yielding the right width and height. They should also check that a comment whose declared length runs past the buffer is clamped rather than read beyond it, probably ending in -40.